The check benchmark no longer builds against the engine. It writes straight into public engine members: the configuration's account list, the archive index and the base EngineObserver. The engine is being tightened so that its state is reached only through accessors and a whole-configuration apply call. The benchmark still needs to set up a test account and seed the archive with many old messages before it times a single mail check. It should do this without reopening the engine's internals.

Today checkOnce builds an Engine with a plain EngineObserver and calls StartUp. It then edits engine.config.accounts in place to add the "Bench" account against the local Dovecot port. It fills engine.index with `archived` entries of size 46000 and times CheckMail. With config and index becoming private, the account part should go through the public route a settings dialog would use. I copy engine.config(), edit the copy's accounts, and hand it back through ApplyConfiguration. That function keeps the stored GoodTotal and JunkTotal, which a fresh engine won't care about.

Seeding the archive has no public route. The benchmark is test support, so I take the same EngineTestAccess helper the end-to-end check tests now use. I bind its Index reference once, outside the loop, and don't add a production-facing seeding API. The observer also changes to QuietObserver, which is probably a no-op implementation now that EngineObserver's interface has grown. That needs a look to confirm it answers prompts harmlessly. The timed work, the per-message fields and the loop bounds all stay exactly as they are, so results stay comparable with earlier runs. The other thing to check is that the benchmark compiles and runs with the support header included. The CheckEngine tests already pin down config editing through the test access.